After closing a workspace, reopening it straight away (for example from the recent-workspaces list) goes wrong. The windows that were just closed but not yet deleted still get counted as open, so the reopened workspace does not come back with all its member windows and the right active, visible window. Reopening at once should behave exactly like a fresh open.

The close test currently calls settle() after dispatching ID_WORKSPACE_CLOSE and only then checks windowCount(). That hides the bug. Closed frames are probably scheduled with deleteLater, so they stay alive until deferred deletes run, and settle() flushes them before anything looks. A user who picks the workspace from the recent list right away hits the window where those dead frames still exist, and the open logic probably treats them as open members or as already-present windows.

So I'll leave out the settle before the post-close checks. I'll count documents through the document manager instead of live windows, since documents are released at once while frames linger. Then I'll call OpenWorkspace(stored) immediately and settle only after that. The test should expect three windows, the active path to be a, and the active document's frame to be visible.

The fix itself belongs in the open or window-lookup code. It needs to skip frames that are closing or pending deletion, not depend on the event loop having run, and I still need to find where that lookup lives.

Separately, the open-workspace benchmark's untilIdle() should send deferred deletes before each round of processEvents. Then idle really means the closed windows are gone.